pictavo-fx quietly accepts damaged pictures. A JPEG that ends early or holds a stray marker in its data, or a bitmap shorter than its header claims, can be rotated, rendered or run through `apply`, and the damage gets written back over the file. Worse, `apply` works through a collection entry by entry, so a missing file late in the list leaves earlier pictures already changed. Damaged input should be refused with a clear reason, and `apply` should check every entry before it writes anything. Harmless padding bytes that some cameras leave must still work. A `--skip-unusable` option should let `apply` go on with the entries that are fine.

Today `apply` runs the effects on each entry in turn. The only failure case in the command-line table with a missing collection entry is `ApplyStopsAtTheFirstFailure`, where the missing `gone.bmp` is the first entry, so nothing has been written yet when it stops. If the missing file comes after a good one, the good one has probably already been inverted on disk when the run fails. Damaged files are a second problem. As far as I can tell, loading a truncated or corrupt picture gives back a `Picture` with some of its pixels made up, and the rotate, render and apply paths then save that as if it were real. Nothing in the tables tests that at all.

I want a check that runs before any write. It reads each picture to its end, asks the loaded `Picture` for its `damage()`, and reports the damage through `msg::pictureDamaged` with a reason from `damageReason`. For `apply`, a separate pass checks every entry, including whether the file and its folder can be written, and only then does the run begin. Each distinct path is read once, two at a time, because decoding a whole JPEG is most of the cost. I could instead catch damage inside the write loop and roll back, but that needs backups of files that were already rewritten. Checking first keeps the write path as it is. The check returns the entry number, the path and the reason. A `--skip-unusable` option can then drop those entries and print the reasons, instead of refusing the whole run.

The edge cases need care. A JPEG cut at three fifths of its length should say "its data ends early". A JPEG with `\xFF\xD3` spliced into the middle of its scan should say "its data is corrupt". For the bitmap, I keep the 54-byte header plus five rows of the 30-pixel-wide `a.bmp` (92 bytes each), and that also has to read as ending early. Padding is the trap. Bytes sitting before a marker, like three zeros just ahead of the quantisation tables, probably draw a decoder warning, but they cost no pixels. They must not count as damage, or ordinary camera files would be refused.

Other things have to change with this. `rotate` and `render` use the same damage check before they write, so each command gives the same sentence. The fixture builds `late.pvx` with the missing file second, `cut.jpg`, `bad.jpg`, `cut.bmp`, and `damaged.pvx`, which pairs a good bitmap with the truncated JPEG. The streamed-tone and lossless-turn tests elsewhere may need adjusting if the JPEG write path changes alongside this.

The tests should pin down the exact message for `apply` and for rotating `cut.jpg`, including the closing "it was not changed." line, and an exit code of 1 for every damaged or missing input. The `ApplyChecksEveryEntryBeforeWriting` line covers the message and exit code. It would be stronger still to assert that `a.bmp` is untouched, which may be worth a follow-up test. For the corrupt and truncated-bitmap cases, and for render, a substring match on the reason is enough.

Finally, one test covers the success paths. Rotating the padded JPEG must exit 0, and the 32×16 picture must come back as 16×32. Then `apply --skip-unusable --invert damaged.pvx` must exit 0, mention "is damaged" on stderr, and actually change `a.bmp`. That proves the usable entry was still written while the damaged one was left out.